The simulator's model table only recognizes analog-input and bridge-input boards (the 6384 family, 6385P, 6389, 6387). Asking for a thermocouple board (6386, 4386, 4386A, 4388, 6388) or an RTD board (6300/4300, 6307/4307, 6308/4308, 6309/4309 and the A variants) finds no match. We need these models to be creatable so that code using temperature cards can be tested against the simulator.

Today `kModels` is a constexpr std::array of 10 `SModel` entries. Each entry pairs a model string with a `Factory` built from `Make<T>`, and all of them map to the `CSimAnalogInput*` classes or to `CSimBridgeInput`. Any temperature model string has no entry, so it can't be simulated. I add 17 entries, 5 thermocouple and 12 RTD, which makes the array size 27. The size is written explicitly, so it has to be bumped by hand. A wrong count gives a compile error if it is too small, or silently adds value-initialized trailing entries if it is too large, probably with a null name that lookup code could then trip over. Thermocouple boards differ in behaviour: 6386 and 4386 use an 8-channel class, 4386A uses a per-channel variant, and 4388 and 6388 use an alarm variant. That mirrors how the analog-input family is split. All RTD models share one `CSimRtd`.

This needs new headers, SimRtd.h and SimThermocouple.h, and their classes must be default-constructible the way `Make<T>` expects. The build also needs to include the new sources. Tests should pin down that each new model string resolves to the intended class and that the old entries still resolve as before.